Splitting a "/"-separated path into its names, with empty names and "." dropped, is done by two separate pieces of code, and the copies could drift apart. Both places that move files need to read a path the same way, so there should be one shared definition they both use.

This file has a file-local namesOf that walks a path slash by slash. It skips empty names and ".", and it keeps "..", which leadsUp later looks for. folderIdentity, in a different file, repeats the same loop inline over `below`. The two have to agree. If one treated "." or a doubled slash differently, the folder a move checks and the folder it actually opens could stop matching. I want a single definition that both call.

The path helpers header already holds folderPart and namePart, so namesOf belongs there, with the same comment. That header will need `<vector>`, and the function body goes next to namePart. In this file I remove the local copy. It presumably already includes that header for the other helpers, but I need to check. folderIdentity then calls namesOf(below). A test should pin down that an empty path, "/", "./", and "a//b/." give no names or just "a" and "b", and that ".." is kept.